When kovrad looks for the upsagent binary next to itself, it assumes the agent always sits in a sibling bin folder of kovrad's sbin folder. That is wrong for installs with custom sbin or bin directories. kovrad should find the agent wherever the build was configured to install it, and also after the install tree is moved to another prefix.

Today DefaultAgentPath resolves kovrad's own directory and tries candidates in order. First it tries upsagent in the same directory. Then it tries a hardcoded "../bin/upsagent", on the guess that kovrad is in sbin and the agent is in bin. Then it tries "../agent/upsagent" for the build tree. Last, outside that block, it falls back to KOVRAD_BUILD_AGENT_PATH. The "../bin" guess only holds for the default layout. If a packager sets different sbin and bin directories, it points at the wrong place or at nothing.

I'll drop that guess and rely on values the build system bakes in. KOVRAD_AGENT_INSTALL_PATH is the configured absolute install location. KOVRAD_AGENT_RELATIVE_DIR is the agent's directory relative to kovrad's, which still works when the whole tree is relocated under another prefix. I'll keep the build-tree check ahead of these, so a developer running from the build tree keeps getting the freshly built agent. Both macros are guarded with #ifdef, so builds that don't define them still compile. The relative value is used as a string literal concatenation, so it must be defined as a quoted string. The build configuration probably needs to compute and pass both definitions; that still needs doing. Tests should cover a custom bin/sbin layout and a relocated prefix.